The query-digest sender's batch growth ignores digests still waiting in the channel when it judges backlog, and nothing stops a doubled batch from exceeding the queue's size. Backlog should count both pending and channel-waiting digests, and no batch should ever hold more than a queue's worth.

Today the header comment says the batch size starts at 64, doubles while full batches keep a backlog, and halves on every failure. Past half a queue of backlog, a failure drops the pending digests and forgets their ids. What it leaves unclear, and what the sender probably does, is measure backlog only by what is already pending. Digests still buffered in the channel don't count toward growth. Repeated doubling also has no ceiling, so a batch can outgrow the queue itself. I want backlog to mean pending plus what waits in the channel, and the batch size clamped to the queue's capacity.

Clamping when the size is doubled is simpler than trimming at send time, because halving on failure then starts from a bounded value. The sender code still needs a look to confirm where the length is read. The giving-up threshold of half a queue should use the same backlog measure. Tests should show that a full channel with an empty pending list still triggers doubling, and that the batch never exceeds the queue size.